The Mandarin reader only gets a polyphone right when the dictionary has a word around it that fixes the reading. A lone 长 or 行 gets whatever default reading the character has, so "这孩子长得真快" or "班长" can come out wrong. Traditional-script text misses its words, and 銀行 is read yin2 xing2. Characters outside the basic plane, such as 𠮷, are dropped or misread. The reader should read lone polyphones from their context, read Traditional text the way its Simplified form reads, and handle supplementary-plane characters. The tests should pin all of this down, including a corpus of everyday sentences.

Today the reading tests open one file, the pinyin table, through QINGLI_BUILD_PINYIN_TABLE. They build a Reader from that table alone. The reader can only do dictionary lookup: a polyphone inside a known word gets the word's reading, and any other character falls back to one fixed reading. Nothing tries to guess a lone character from the text around it. Traditional characters are looked up as they are, so the Simplified word list never matches them. The table has no section for characters beyond U+FFFF either.

The fix needs three pieces of data: the table, a polyphone model, and a Traditional-to-Simplified simplifier. Opening three paths everywhere would spread the same logic across the tests, the fuzzer and the engine. So I'm grouping them into one ReadingData, loaded by OpenReadingData from a single data directory, and the build macro becomes QINGLI_BUILD_DATA_DIR. The table file itself also grows. It gains a per-character reading index with shares, a supplementary-character section, and an open flag for each character of each word. Its Map() checks both index ends against the header counts, and mapping moves into a shared MappedFile helper.

The Reader constructor now takes the table, a model pointer and a simplifier pointer. In the engine the model and simplifier may be missing, so it passes null where they are absent and keeps working from the table alone. The fuzzer and the main reading tests insist on all three being present. The fuzzer's Reader becomes static as well, since building it now does setup work. The malformed-text test passes only the table and the model, with no simplifier, which also covers the optional path.

The polyphone stage consults the model only for characters that are alone or whose word leaves them open. The character also needs at least two readings the model has classes for, and its top reading must hold less than 0.9 of the share. Characters like 的 and 和 are left to their common reading. For a lone character, the model must beat the everyday reading by a margin of 1.0. For an open character, the model decides outright. The window is 3 characters on each side.

The tests to pin down are these. First, a set of lone-polyphone sentences: 长 as chang2 and as zhang3, 班长, and 把门关好. Second, Traditional sentences that must read like their Simplified forms, with 銀行 and 行長 as hang2 and 乾隆 as qian2 next to 乾燥 as gan1. Third, supplementary-plane characters, including one that sits inside a word. Fourth, an everyday corpus read from QINGLI_EVERYDAY_CASES, a tab-separated file. Comment and empty lines are skipped, and a third field of "open" marks a known failure. An open line must still fail, so a fixed case has to lose its mark. The open cases are printed and a count of how many read right is reported. The corpus must not be empty.

Finally, a PolyphoneModel damage test mirrors the table one. A missing path fails to open, and the intact copy opens. A truncated copy, a wrong magic byte, and a first embedding row index set to 0xFFFF, past the last row, must all be refused. The test asserts the file is bigger than the header plus two bytes per character before it writes the bad row. The table test switches to the new directory path.